AlgsLogs::Flush() returns once every given line has reached the queues, but repeated lines the sender is still holding back, together with their repeat counts, can remain unsent. Code that flushes before reading the logs (a soak check, for example) then misses those counts. Flush should return true only after held-back repeats have been handed to the queues as well.

Today the sender loop feeds each ring line to repeats_.accept, advances sent_, and then calls repeats_.flush on every pass before it sleeps for kSendPeriod. Flush() snapshots head_ and waits, up to its time limit, until sent_ reaches that value. repeats_ is touched only by the sender. Flush probably emits only the repeats that are due and keeps newer ones back, because the loop calls drain only after it exits. So sent_ can reach the target while suppressed repeats and their counts are still held. The caller cannot drain repeats_ itself, because the sender owns it. For that reason I add a request counter and a done counter. Flush increments drainsAsked_ and waits until drainsDone_ reaches its own ticket and sent_ reaches the head_ value.

On each pass the sender compares drainsAsked_ with drainsDone_. When they differ it drains instead of flushing, then stores the asked value it read, so concurrent Flush calls can share one drain. A request that arrives after that read is handled on the next pass. The existing time-out, and the false return when the sender is not joinable, stay as they are. The header comment has to describe the new guarantee. A test should repeat a line several times, call Flush, and check that the repeat count appears in the queue before Flush returns true.